When a dialog swaps one of its buttons for a picture button, screen reader users can hear both: the replaced button still turns up next to its picture until later. Once the swap is done, only the picture button should be there, and it should still be announced by the old button's text. Dialogs should also take keyboard focus when they open, even without a window manager to hand it over.

Today, TDialog::Attach hides the widget it replaces and calls deleteLater on it. That leaves the old button as a child of the dialog until control returns to the event loop. For that time an assistive tool walking the dialog's children can still find it beside the new picture button, with the same text. Hiding it evidently does not keep it out of that walk. I want the old widget gone before Attach returns, so I delete it on the spot. That creates an ordering problem. The accessible-name copy runs after the old widget's branch in Attach and reads oldButton->text(), so after an immediate delete it would read a dangling pointer. I move that block up, before the position, size and default-button state are carried over, so every read of old happens while it is alive.

The rules for the name stay the same. It is set only when both widgets are QAbstractButton, the replacement has no text and no accessible name, and the text goes through SpokenText. One risk remains. If Attach is ever called from a slot the old button itself is emitting, an immediate delete is unsafe, so I still need to check the callers. A test should confirm three things: the dialog has no child left for the replaced widget as soon as Attach returns, the picture button carries the spoken form of the old text, and an existing accessible name is not overwritten. Separately, on a dialog's first showing, the placement code calls activateWindow so the dialog gets the keyboard.